The export command cannot write into anything but a plain file. `--out /dev/stdout` or `--pcap` into a named pipe fails: the output is written at fixed positions under a temporary name and then renamed over the target, which a device or a FIFO cannot take. A symbolic link given as the target is replaced by a plain file instead of its file being updated. I want `--out` and `--pcap` to stream into devices and pipes, and links to be followed to their file. `--lg8` should refuse a non-regular target clearly, before the log is read. Failure messages must not claim "nothing written" when part of the output may already have gone out. The help text should say all this.

Today `WritePcapFile` hands a callback to `ReplaceFile`, which gives it a descriptor for a temporary file. Each 256 KiB part is written with `WriteAllAt` at a running offset. The text path through `ExportStart` works the same way: `OpenTarget` calls `BeginReplacement`, and `FlushText` writes at `o.written`. Positioned writes fail on a pipe. Creating `name.tmpXXXXXX` next to `/dev/stdout` and renaming it over the device is wrong in any case. For a symlink, the rename swaps out the link itself. So the whole write path assumes a regular file.

I want one abstraction that decides this up front: an output that is either a temporary-and-rename replacement of a regular file (resolved through links) or a sequential stream into a device or FIFO. It needs begin, write, commit and drop, and the caller says whether streaming is allowed. Writes go sequentially in both cases, so callers stop tracking offsets. That is why `written` goes away from `ExportRun` and the `Replacement` becomes the new output type. The other way the code suggests is to keep `ReplaceFile` and add a special case for `/dev/stdout`. That would still miss FIFOs and links, and it would leave two write paths.

The `.lg8` target is different. A log store is written at page positions, so it can only be a regular file. `OpenTarget` for `LogFile` should resolve the name through the same link-following routine and build the temporary name next to the real path. `logName` should become that path, so the final rename lands on the link's file. `ExportStart` gets a `use` parameter that defaults to file-only. `WriteThroughSteps` in the CLI passes stream-allowed, so `--out` can stream. The GUI callers keep the default, which probably means file-only for them still needs a look.

In `RunExport` I want the problems reported before the log is opened and the engine started. For `--out` and `--pcap` the check allows streaming. For `--lg8` it is file-only, and the message ends with "; a log is written only into a regular file". When a write fails, `ExportResultCode` should only say "nothing written" if the target is a replaceable regular file. I can reuse the file-only problem check on the target for that: a non-empty answer means it was a stream, so part of the output may have gone out. In that case the message stops at "writing failed". The two generic "writing the output failed" messages become a shared `OutputFailed("export")`, probably so a closed pipe gets reported in one consistent way. The `log_io.h` include is no longer needed here.

Alongside this, the log export now writes a text entry counting entries a damaged log could not yield. That text comes from the catalogue, so the `--lg8` case should ask for `CatalogueUse::WhenPresent` rather than `None`. My guess is that this uses texts if they exist and does not require them.

Tests should pin down several things. `--out` and `--pcap` into a FIFO deliver the complete output, and the pcap arrives in parts, not all at the end. Writing to a symlink replaces the pointed-to file and leaves the link in place. `--lg8` into a FIFO or device fails with the regular-file message before any log reading starts. An interrupted or failed stream reports "writing failed" without "nothing written", while a regular file keeps the old wording. A cancelled pcap export leaves no partial regular file behind, because the output is dropped.